The "Buscar Servico" search window builds every widget by hand. Its header declares close to fifty raw widget pointers: checkboxes, combos, date boxes, line edits, the grid, the total label, the many BitBtn buttons, the terms' group box and the timer. That makes the layout hard to see or adjust and the class hard to read. The window should be laid out as a designer form, the same way the boleto search window is being moved over. Nothing the user sees or does in the window should change.

Right now TfrmPesqServico keeps every control as its own member: chkSituacaoEmpresa, cbbNaoTem, data1/data2, editMes, dbBairro, dbGrid, lbTotal, pTermos, the event dates, edtTotPessoas, edtResponsavel, the BitBtn family and more. It also forward-declares a Qt class for each widget type. Presumably the constructor creates all of them one after another and wires them up in the same long stretch. The boleto search window is getting the same treatment in parallel, so I want both forms to follow one pattern.

The plan is to move the widget tree into a .ui form and hold the generated class as a const std::unique_ptr<Ui::TfrmPesqServico> m_ui. Because Ui::TfrmPesqServico is only forward-declared in the header, the unique_ptr's deleter needs the complete type at the point of destruction. So I declare ~TfrmPesqServico() override here and define it in the .cpp, after the ui header is included. Leaving the destructor implicit would fail to compile.

I could instead keep the members and just regroup the hand-built code. That still leaves fifty pointers in the header and no visual layout. I could also inherit from the Ui class, but that dumps every widget name into the class scope again. Composition through m_ui keeps the header small.

I split the constructor into montarConsultas, montarCaixas, montarGrade, montarCriterios and montarAlerta for setup. Then ligarConsultas, ligarCriterios, ligarListas and ligarBotoes handle the connections. This mirrors montar*/ligar* in the boleto window.

Some things stay out of the form. QTimer *tmr1 is not a widget, and QueryModel and SearchList are created in code. Those stay as members, now initialised to nullptr so that a pointer read before setup is null rather than garbage. The QDateEdit forward declaration remains because dataEvento(const QDateEdit *) still takes one. The Criterios members, m_alertaDevido and kIntervaloAlerta are unchanged.

In the .cpp, every bare widget name must become m_ui->name. The object names in the .ui must match the old member names, so the Criterios wiring and any lookups by name keep working. The build also needs the form added so uic runs on it.

Edge cases to check:
- Signal connections the form might auto-connect by name should not double up with the manual ligar* calls.
- Which controls start hidden or disabled must match today. The pTermos panel probably starts hidden.
- Initial date values and the alert timer's 20000 ms interval must carry over.

A test should open the window and confirm the criteria controls, grid and terms panel exist with the same names and starting state. It should run a search with a few criteria ticked and compare the generated query or row count against what the window produced before. It should also check that destroying the window is clean.